The file dialogs always start in the application folder. They should reopen in the folder last used, across program starts. The window title also gives no sign that the case has changed since it was last opened or saved, so unsaved edits are easy to overlook. Both should behave as users of other desktop programs expect.

In this window header, SetCurrentFolder is an inline setter that only stores currentFolder_. The folder therefore lives only as long as the session. In a sibling program's source, start-up currently sets currentFolder_ to applicationFolder_. The fix is to turn SetCurrentFolder into an out-of-line definition that also writes the folder into settings, the way the kolbar2 window does with common::RememberFolder. The counterpart is that start-up reads it back through common::StartFolder. Every dialog that already calls SetCurrentFolder then persists the folder without further edits.

For the title, Recalculate should end by marking whether the case differs from the one last opened or saved. I want that in one private helper, RecheckCase, declared next to SetCaption, rather than spread through each handler. This window's SetCaption takes a caption string, unlike the siblings, so the .cpp needs a look to see how the mark combines with it. Tests should pin down three things. The folder is remembered after a dialog is used. A fresh case shows no mark. Any edit followed by a recalculation shows the mark until the case is saved.